Two places compute a per-machine identity, and each does it its own way. Each reads the machine-id file and calls gethostname itself. One also tries a dbus fallback path and validates hex; the other reads only /etc/machine-id. The way the machine id and host name are obtained should be defined once and shared, so the two sources cannot drift apart, and neither place should do raw file and host lookups itself.

Right now machineMark() loops over "/etc/machine-id" and "/var/lib/dbus/machine-id" with an ifstream. It takes the first whitespace-delimited token. If that token has at least kMachineLetters characters, it truncates it to that length and checks that every character is hex. If no file qualifies, it hashes the gethostname() result with FNV-1a into kMachineLetters hex digits. Elsewhere, thisMachine() separately getlines /etc/machine-id and calls gethostname into its own 256-byte buffer. So the two disagree on the fallback path and on token-versus-line reading. I want one place, a new machine header in platform/sys, that exposes machineId() and hostName(). Both callers then use those.

In machineMark() the length check, truncation, hex check and FNV fallback stay here, because they are specific to building the mark. The file lookup itself moves out. The hash now iterates the characters of the host name string instead of walking a C buffer, so the shared host name presumably has to stop at the terminator. I need to confirm that machineId() trims whitespace, or the hex check could reject it, and that it handles the dbus fallback. The <fstream> include can go in both files. A test should pin down that a valid hex id yields its first kMachineLetters characters. It should also cover that an empty or non-hex id falls back to the hostname hash deterministically.